The deep-zoom perturbation kernel is slower than it needs to be. Each lane of a vector gathers its own point of the reference orbit on every step, even though neighbouring pixels usually start together, rebase at the same moments and so sit at the same orbit position for long stretches. Gathers are expensive on most instruction sets, and in that common case they fetch one value many times. I want the kernel to use a single broadcast load whenever all lanes of a vector are at the same orbit position. The images must stay bit-for-bit identical to what the kernel produces today.

Right now each TGroup carries per-lane vectors pos and end. Step calls GatherIndex on X and Y with pos on every iteration. A lane rebases when r2 drops below |d|² or when pos reaches end, and then its pos and end are reset to zeroPos and zeroLast. When a pixel finishes, its slot is refilled straight away, so lanes in one vector quickly drift to different orbit positions. That per-slot refill is the main reason lanes stop agreeing, though lanes that rebase at different moments still make the kernel gather.

My plan is to give each group a uniform flag and scalar upos and uend. While the flag is set, Step loads X[upos] and Y[upos] with Set instead of gathering, and it advances only the scalar. At a rebase test in a uniform group there are three outcomes. If upos has reached uend, every lane rebases. If the live lanes (stay) that want to rebase are exactly all the live lanes, the whole group rebases, dead or escaped lanes included. Their values no longer matter, so letting them follow the live ones costs nothing and keeps the group uniform. If only some live lanes want to rebase, the group gives up: pos and end are filled from upos and uend, and the ordinary per-lane masked path runs. After a uniform rebase, upos and uend become orbit.Zero and orbit.ZeroLast. The arithmetic is the same as the gather path, because the loaded values are identical, so the image should not change.

Keeping groups uniform also depends on how they are refilled. I will rework the result loop so it goes group by group. It records results and clears finished slots (Pixel -1, Live 0, Start kIdleStart) without refilling them, and it counts how many lanes are still left. A uniform group is refilled only when no lanes are left. Then every slot is refilled and the group restarts uniform at orbit.First and orbit.Last. If a quarter or fewer of its lanes remain, it is cheaper to stop waiting. The group turns non-uniform, Pos and End are written out from the scalars, and the empty slots are refilled. Non-uniform groups refill eagerly as they do now. The quarter threshold limits how many idle lanes a uniform group keeps around. As written, a group that has gone non-uniform stays that way for the rest of the line. firstStart still has to be recomputed over every slot after this, including idle ones.

The scalar state has to go through the same load and store as the vector state. So Uniform, UPos and UEnd become per-group arrays, set to uniform at orbit.First and orbit.Last after the initial refill, and they are carried in the LOAD and STORE macros. The uncounted block is rerun with counting after an escape. I need to check that the rerun starts from the same saved uniform state as the vector state, so that a split during the first pass is replayed identically. Step now also takes the orbit, so both call sites change.

The groups now sit in structs, and SVE and RVV vector types are sizeless and cannot be struct members. So I will default HWY_DISABLED_TARGETS to exclude the SVE and RVV targets, guarded by #ifndef so a build that sets it itself still controls it. Using structs keeps the macros readable, and I prefer that to restructuring everything for those targets.

Tests should check that the deep kernel's counts and lastR2 match the plain kernel exactly. The cases to cover are lines where neighbours diverge early, where lanes reach maxSteps, where the orbit runs out (upos reaching uend), and lines whose width is not a multiple of the group size, so idle lanes are present.